The engine planner can now treat a window's MD5 as cheap when many window chains run together in vector lanes, but its tests only describe CPUs without that option. That leaves the planner's choices on a lane-capable CPU unpinned. The test should cover a SHA-extensions CPU that also runs MD5 in AVX-512 lanes, for a merge with windows on one thread and on two. It should check which engines the planner picks when a window costs a fraction of an MD5 chain. The existing cases must keep their expected plans.

The test builds each DigestKernels through kernels_costing. That function copies the fields of a Costs struct into each kernel's cost, and the fixtures kShaNi and kPortable are aggregate-initialised with eleven doubles. DigestKernels now has a per-byte cost for the sixteen-lane MD5 kernel, counted over all lanes together, and Costs has no way to set it. I add that figure to Costs as a member with a default initialiser of 1.0, placed last. That way kShaNi and kPortable compile unchanged and keep their meaning. Whether 1.0 reliably keeps md5_lanes_pay from choosing lanes for those fixtures depends on the rule inside it, which I still need to look at. The existing expectations passing would confirm it.

The new fixture, kShaNiLanes, is kShaNi with a lanes cost of 0.23. In the planner a window's MD5 then costs md5_lanes plus 0.05 for copying bytes into a lane, which comes to 0.28 instead of a full chain at 1.0. The joint window-and-SHA-1 engine, when lanes pay, costs sha1 plus that, 0.70.

On two threads the expected plan is kJointMd5Md5 with kJointWindowSha1. A separate kWindow beside kSha1 also costs 0.70, so the two plans tie on CPU. The planner's new tie-break, spends_less, should prefer the plan with fewer engines, and this case pins that down. On one thread, kJointMd5Md5Sha1 plus kWindow costs 1.15 + 0.28 = 1.43. That beats kJointMd5Md5 plus kJointWindowSha1 at 1.05 + 0.70 = 1.75, so SHA-1 goes back into the pass of the two MD5s. These are the two cases I add, with a comment giving the reason for each.

I do this in the test instead of adding a separate test function. That keeps it in the same table as the existing merge_windows cases with kShaNi and kPortable, so the three CPUs can be read side by side. kernels_costing also has to set the lanes kernel's cost, or the field would keep whatever default the kernel struct carries.